The test helpers cannot stop a run that hangs, so a fault test whose run gets stuck blocks the whole suite instead of failing. As root, the tests also cannot make permissions bite in a home tree. We want runs to be bounded in time and a home tree handed to another user, so that fault tests report failures reliably.

Today RunOptions carries a working directory and a uid. The child started by startOfferscanBinary drops to that uid and changes directory, then execs, with nothing limiting how long it runs. The fault tests I am writing cover full file systems, named pipes and link loops, and any of these could make offerscan block forever. A watchdog thread in the parent would be more machinery than needed. Calling alarm in the child just before exec is enough, because the pending alarm survives exec: a hung run is killed by SIGALRM and ends with status 128 + SIGALRM. The new timeLimitSeconds field defaults to 0, so existing callers do not change.

Running as nobody only helps if nobody owns the home tree, so I also want chownTree. It lchowns the path itself and then everything under it, using a recursive_directory_iterator with an error_code. lchown avoids following links, which matters for the link-loop cases. Errors are ignored on purpose, since this is a best-effort setup step. Tests should check that a run which blocks is reported as killed by SIGALRM and does not hang.